Several things in subtitle display are either broken or not checked by any test. A WebVTT file that has STYLE, REGION or NOTE blocks before its cues shows no subtitles at all, because everything after the first such block is lost. Subtitle masks can now be blended by more than one kernel, and nothing checks that they all give the same pixels or stay inside the picture. Text laid out ahead of time during playback also needs a check against a fresh render. Viewers should see identical, correct subtitles whichever path draws them.

The subtitle tests check a good deal already. The every-subtitle case plays 50 frames and checks that subtitle pixels appear exactly on the frames a cue overlaps. The hostile-file cases check that broken or odd `.srt` files are read or refused while the movie plays on. Three recent changes elsewhere are not covered. The subtitle reader now keeps only the header and cue blocks of a WebVTT file, because FFmpeg's reader stops at the first STYLE, REGION or NOTE block. `BlendAssImages` now picks among a scalar kernel, a portable-vector kernel and an AVX2 kernel. The overlay now has a worker that lays out the next frame's text while the current one is shown, and it must invalidate that work when fonts change. I want a test pinning each of these.

For playback, the stronger check is that the picture the player shows equals one rendered anew for the same frame. If the text made ahead were stale, mistimed or made with the wrong fonts, the pixel count could still pass while the picture differs. So inside the 50-frame loop I render into a fresh buffer the size of `s.pixels` with the video's `RenderShown`, over the full frame rectangle. I then require it to equal `shown.picture` byte for byte. This is cheap and sits where every frame is already looked at.

For WebVTT I extend the hostile-file table rather than writing a new test. `Hostile` gets an `extension` member that defaults to ".srt", so the existing entries stay untouched, and the file is written with that extension. The new input uses CR LF line ends and has STYLE, NOTE and REGION blocks before a single cue from 0.41 s to 0.83 s. That is the same span the other entries use, so frame 12 should show text. It has to be read as a track. Before the reader's filtering, it would have come out with no cues.

For the kernels, I build a 67×41 picture of random opaque pixels with a rectangle of {3, 2, 61, 38}. Over it I lay a chain of 60 masks, all but the last random. Their widths run to 50 and their strides are at least as wide as their rows. They are placed so that many cross the rectangle's edges or lie partly before or past the picture. Their widths are mostly not multiples of a vector's lanes. The mask bytes come in runs of zero, full and partial coverage, like glyph edges. The alphas are drawn from 0x00, 0x80, 0xFF and random values, to hit the zero and full cases in the rounding.

The scalar result is the reference. Every pixel outside the rectangle must equal the background, and more than 500 pixels must change, so a blend that does nothing cannot pass. The last image is a 4×4 fully covered square of colour 0x12345600 at (10, 10). Since nothing is drawn after it, the pixel at the rectangle's corner plus (11, 11) must be exactly 0xFF123456. This anchors the scalar path itself and not just agreement between paths.

The generic and AVX2 results must then equal the scalar one exactly. A kernel the processor lacks is skipped using `BlendKernelAvailable`; if it ran anyway, the fallback would only repeat another kernel's comparison and prove nothing. The test needs the libass header for `ASS_Image` and the blend header for the kernel enum. The masks are kept alive in a vector reserved up front, so the bitmap pointers stay valid while the chain is blended.